When "Записать параметры" or "Сохранить конфигурацию" refuses a value, for example an empty server IP address, and that value sits on a page the user has already left, the refusal is hard to act on. The user gets a message but not the field. What is wanted is that the form switches back to that page, selects it in the tree and puts the focus in the offending field, with the text the user left there. Going back must not read the page from the instrument, because that would overwrite the very value the user needs to correct. Nothing may be written to the instrument or to the configuration file.

Today TDax_Frame::SelectTreeChange reads the newly selected page whenever autoRequest_ is on and the page does not share a read with the previous one. That is right when the user picks a page. It is wrong when the form itself brings up a page to show a refused value: the read would put the instrument's values over what the user typed, the empty address among them. So I add a flag, readOnSelect_, that the condition also checks. I add a method, ShowPageOf(binding), that finds the widget of the binding's control through resolver_. It then walks up parents until it reaches a direct child of PageControl and looks that page up in pages_ to get its id. Finally it selects the matching tree item while a QScopedValueRollback holds readOnSelect_ false, then scrolls to the item.

I prefer the scoped rollback to turning autoRequest_ off and on. It only affects that one selection, it restores the flag even on an early exit, and it leaves the user's setting alone. When there is no resolver or no widget, or the page is already current or unknown, the method simply returns. The page is then already visible or cannot be shown. The callers in the write and save paths still need to call ShowPageOf before focusing the field. That part probably lives in the form code, and I need to check it there.

The test runs both commands. For each one it opens page 24, clears ServerIpAddress and moves to page 4. It then triggers the command with dialogs accepted and a save name set, and waits for idle. After that it expects exactly one new console line naming "IP адрес сервера", and expects page 24 to be current both in the frame and in the tree. The field must be visible, still empty and focused. Any requests logged in the meantime may only be function 0x04 polls, and no config file may exist.